The peer program's command line falls short of what a script needs. A script cannot pick the ping port on the far side separately from the local one. It cannot send a short text message. It cannot keep the peer running once a call or ping is done. It cannot tell the peer to turn down incoming calls. Asking for the lh4 or lh8 codec is accepted even though no codec driver exists for them here. The help text should say so, list the exit statuses and describe the text message. Bad combinations should fail with a clear explanation.

The option parser already handles --ping, --ping-port, --call, --list, --duration, --no-presence and --codec. The help test currently checks that --call and --codec appear. Codec choice is passed through without any check. If someone asks for lh4 or lh8, the failure probably comes late and is unclear, because this system has no driver for either. The fix is to reject these codecs during parsing and name the problem directly. The check must not depend on case, since "LH8" has to fail too, and the message should echo the argument as it was typed. The help should state the same fact. Its wording may wrap, so the test compares against simplified() text.

I also need four new options. --remote-ping-port defaults to whatever --ping-port is, so a single port still works as before. It gets the same 1 to 65535 range check, and 65536 must be refused. --text carries a message, and it has to exclude the characters @ ~ ^ |. Those are probably delimiters in the wire format, so I validate the whole string at parse time instead of escaping it later. --stay only makes sense together with --call or --ping, so on its own it is an error. --reject clears autoAnswer, which makes it contradict --no-answer, and giving both is rejected. I want each rule to live in the parser with its own sentence, in line with the existing list of bad-argument cases.

The tests should pin down several things. A realistic scripted invocation parses into the expected fields. remotePingPort falls back to ping-port. --reject sets reject and leaves autoAnswer false. Each invalid case produces its exact message prefix. The help must mention the missing codec driver, an "Exit status:" section and the "text <message>" command. The options struct and the code that reads it elsewhere still need a look to use the new fields.